Links to folders are a pain in the local file pane today. A link such as /bin or a linked folder in the home directory is listed as a plain entry, not a folder: it does not sort with the folders and cannot be opened like one. Links to files, dangling links and loops should still be listed as themselves. Mount information is only a list of paths, which cannot tell bind mounts or the same file system apart. A crash during an atomic save leaves stray temporary files beside the target. There is also no way to tighten an existing file to owner-only access.

Right now `list_directory` takes each entry's metadata without following links, and `DirEntry` documents that on purpose: a link to a folder is not a folder. So the pane treats /bin, /lib and any linked folder in the home as opaque entries. The fix is small and local. When the entry is a link, I stat it again through `dfd` with `fstatat` and flags 0, so the link is followed. Only if that succeeds and the target is a directory do I replace the entry's metadata with the target's. A dangling link or a loop makes `fstatat` fail, and a link to a file is not a directory, so each of those keeps its own link metadata. I prefer this to copying the target's metadata for every link, because the wording wanted is "a link that leads to a folder opens as one", nothing more. The header comment on `DirEntry` has to say the new rule, and that size is 0 for a folder. The size handling further down probably already gives 0 for directories, but I need to confirm that, since the test expects 0 for a link to a folder.

`mount_points` reads /proc/self/mounts through `setmntent`/`getmntent_r` and keeps only `mnt_dir`. That table has no device number and no bind-mount root, so callers cannot tell that two paths are the same file system, or that one mount is a subfolder bound elsewhere. /proc/self/mountinfo has both. `getmntent` does not understand its layout, so I parse it myself and drop the mntent.h include.

Each mountinfo line is split on spaces, skipping empty pieces. The optional fields run from index 6 up to a lone "-", and the type and source come right after it. I reject a line with fewer than six fields, or one where there are not two fields after the dash. The kernel writes a space, tab, newline or backslash in a field as a backslash and three octal digits. I decode that only when all three digits are octal, and copy anything else through unchanged. The file comes from `read_whole_file`. If it is unreadable or missing, the result is empty, as the header promises. The result becomes a `MountPoint` with path, device, root, fs_type and source. Every caller of the old string vector needs updating, and I still have to check where those are.

For leftovers, `replace_file_atomically` writes a private temporary beside the target and renames it over the target. If the process dies in between, the name is the target's base name plus "." plus six `mkstemp` characters. The cleanup matches that exact length and alphabet. It removes only regular files owned by the effective user, checked without following links. It collects the names first and unlinks afterwards, so the folder is not changed under `readdir`, and it returns the count removed. `restrict_to_owner` stats with links followed. It refuses a file owned by someone else with "it belongs to another user" and does nothing if no group or other bits are set. Otherwise it chmods with 077 cleared and the rest of 07777 kept, retrying on interruption. `is_path_separator` states that only "/" separates names here, so a backslash stays part of a name.

In the tests, the existing listing test changes order: the folder link now sorts with the folders, is a folder, and has size 0. I also want a table of links covering absolute, relative and chained links to folders, ".", "/usr", a file, a missing target and a two-link loop. For each folder case I check that listing through it works. Mount tests need parsed lines that cover the dash, the optional fields, octal escapes and malformed lines. Temporaries and restriction need tests for names that do not match, links, and files already at 0600.